When the breaks printout is switched on with KELVOR_PRINT_BREAKS=1, each line gives only the golden and the break text. It does not say which invariant class found it, so output from several parameterised runs can't be told apart. Each line should name the class. The variable's meaning should also be written down in the file header.

The HoldOrAreListed test is parameterised over invariant classes. When printAll is set from KELVOR_PRINT_BREAKS equal to "1", it writes each Found to std::cout as the golden name, a colon, and the text of what broke. With several classes run in one go, the same golden can show up under many classes, and nothing in the line tells them apart. To sort out which table entry to add, you would have to match output against run order by hand. className is already in scope and already used for matching against KnownExceptions, so I put it at the front of each line, followed by a space. I also add a header comment noting that the variable prints every break, listed or not.

Gating on the exact value "1" and printing before the listed check both stay as they are, so listed breaks still show up. This is diagnostic output only and doesn't change how the test passes or fails. A test could check the line format, though that is probably not worth pinning down.